The text-marking code has drifted from the project's formatting style. Some lines run past the column limit, others are broken early where the formatter would join them, and a stray blank line sits before the text-marking entry point. That entry point also does nothing but forward to a private helper with the same signature, so there are two names for one job, and person entries call the private one. I want one routine for marking a line of text, used by both text lines and person entries. I want the file to match formatter output so later diffs carry only real changes.

Today `MarkText` is a one-line forwarder: it hands its arguments unchanged to the file-local `MarkWords`. `MarkWords` does the real work. It rejects a hand-written "|", runs `CheckBlanks`, and walks the line collecting words and opaque `_` tokens via `TokenAt`. It hyphenates each word with `HyphenateWord`, emits "| |" for a blank unless an em dash follows, and applies `shortestTail` only to the last word. `MarkEntry` calls `MarkWords` directly with a tail of 2. `ConvertLines` goes through `MarkText` with `kParagraphEndTail`. So the same logic has two names, and the public one adds nothing.

I'll move the body of `MarkWords` into `MarkText` and delete `MarkWords`. Keeping the helper and calling it from both places would leave the wrapper's redundancy in place. Moving the body to where the public definition already sits avoids reordering the rest of the file. `MarkEntry` is defined above `MarkText`, so it depends on the earlier declaration of `MarkText`, which is probably in the header. I need to confirm that before relying on it.

The one spot where behaviour could shift is `MarkEntry`. I'd like it to read `MarkText(hyph, name, problems) + code` and leave the default tail to the declaration. That only keeps today's result if the declared default for `shortestTail` is 2, or whatever value person names should use. I need to check the header default before writing it that way. If the default differs, I either pass 2 explicitly or accept the new tail for names on purpose. Either way this is the only call whose meaning can change. Everything else in the merged body stays as it is: the "|" check and its message, the blank and dash handling, and the tail applied only to the final `HyphenateWord` call while `flush` uses that function's own default.

The rest is formatting at what looks like a 120-column limit. The stem list in `IsHalfWord` and the prefix list in `IsPrefixChain` get repacked, the latter into aligned columns. The two `++p` branches in `HyphenateWord` go onto their own lines. The `count_if` comparison against `shortestTail` is wrapped. The gender-code error in `MarkEntry` and the `hnj_hyphen_hyphenate3` arguments are rejoined or rewrapped. The `mark` lambda's ternary in `ConvertLines` and two `errors.push_back` calls are rewrapped, and the double blank line before `MarkText` is dropped. Running the project's formatter rather than editing by hand keeps these consistent. None of them changes a token except where `MarkWords` disappears.

Other files probably need a look. If anything else referenced `MarkWords`, which is unlikely since it reads as file-local, it has to switch to `MarkText`. The header declaration of `MarkText` and its default argument are what I must confirm, as above.

For tests, I'll pin the person-entry path. Feed a name ending in "м" or "ж" and check the marked output keeps the code glued to the end and breaks where it did before the refactor, especially near the end of the name where the tail limit applies. Also check that a "|" in a person entry still yields the hand-written-mark problem, and that a missing gender code still yields its message. For text lines, an existing or new case with a short final word confirms `kParagraphEndTail` still stops a break that would leave too few letters. A case with " —" confirms no break opens before the dash.